Painting the equalizer graph costs too much. Dragging a band handle or turning the wheel repaints the graph many times a second. On every paint the response curve is recomputed one point at a time through every band, and it is drawn as one short line per column. The curve should cost much less to compute and to draw, so that the graph keeps up with the pointer. The pixels must not change: every column must land on exactly the row it lands on today, and the drawn line must cover exactly the same pixels.

Today `responseCurve` walks points 0 to n − 2 of the frequency tables. At each point it sums, over every band, log10 of the squared magnitude of numerator over denominator. It keeps the sum with the largest absolute value within each group of four points, resetting at i % 4 == 0, and pushes one y at i % 4 == 3. The sums are scalar, with one `std::log10` per band per point. Bands that do nothing still pay the full cost, and that includes the `kNeutral` fallback. The caller then draws the column ys as separate segments.

I want the same numbers, computed faster. A group of four points maps naturally onto one SSE register, so each column becomes one pass over the bands with four lanes. Each lane has to follow the scalar expression exactly. That means b0 + b1·c1 added before b2·c2, 1 − a1·c1 − a2·c2 in that order, and di as (−a1)·s1 − a2·s2. It also needs a division, not a reciprocal estimate, and a log10 whose result per lane is the correctly rounded value, so that it matches `std::log10`. I'll take that from a separate `log10Rounded` in `Log10.h`. I still need to confirm that it really agrees with the library log10 for every input the ratio can take, and that the build doesn't contract the multiplies and adds into FMAs. Either difference would move a sum by an ulp and could flip a truncation.

The column count has to match the old loop. A group k is emitted only if 4k + 3 ≤ n − 2, so there are (n − 5) / 4 + 1 columns for n ≥ 5 and none below that. The unaligned loads at 4k then stay inside the point range the old loop read. A trailing partial group still draws nothing. The keeper scan runs over the four lane sums in the same order with the same strict comparison, so ties resolve the way they do now.

Bands with identity coefficients (b0 = 1, everything else 0) can be dropped before the loop. Their ratio is exactly 1, and log10(1) is +0. Adding +0 to a sum that starts at +0 changes nothing. This makes the neutral case and mostly flat settings nearly free.

For drawing, a polyline is cheaper than one LineTo per column, but GDI's rasterizer must then produce identical pixels. I'll add a `curvePolyline` that returns the vertices and drops an interior point only when the step into it equals the step out of it and that step is −1, 0 or +1. Only there am I confident that merging collinear one-pixel-per-column segments leaves the pixels unchanged. Steeper runs keep every vertex. The graph's `drawCurve` has to switch to it, and it returns early when there are no points. On the same paint path, the grid backdrop and the handle strip should be cached instead of rebuilt on every paint.

The tests need to pin down two things. First, `responseCurve` must give exactly the old scalar result for many random band sets and table sizes, including n below 5, n not a multiple of four, and only identity bands. Second, a polyline built from `curvePolyline` must draw byte-identical pixels to per-column LineTo segments. That should hold over random curves that mix flat, diagonal and steep runs, partly outside a clip rectangle.